F1 help is too coarse. A message box always opens the page of the window under it, even when the message has a page that explains it better, such as a serial port that did not open. Qt's own print and file windows give F1 nothing useful. F1 should open the page of the message itself. Where a window names no page, F1 should fall back to whatever asked for that window.

Today CHelpContext::Of walks from the widget up through its parents. It returns the first step keyword or context number it finds, and an empty Named if none names anything. Windows can only name a template or command context or a parameter-dialog step, so a message box has no way to say which message it shows. Because Of stops at the first hit, the caller also cannot fall past a window whose name turns out to have no page. I mean to add a third thing a window can name, a message id, stored as its own property and set through SetMessage. I then mean to replace Of with Chain, which collects what each window names, nearest first, and skips windows that name nothing.

Returning the whole chain puts the decision in HelpPageOf. That function can try a message's page, go on to the next window when the message has none (HelpPageForMessage comes back empty), and then fall back to the Scope's command and finally the pane. A window that carries more than one property still gives one entry, with priority step, then context, then message. MessageBoxService should tag only boxes with a nonzero id. Tests should check chain order, that unnamed windows are skipped, and that F1 on a message with no page lands on its parent's page.